A Close from another thread while a socket handler is still connecting is not handled. Only the blocking connect itself is protected. If the Close lands while the socket is being created, bound, resolved or configured, the descriptor can be closed under ConnectTo, and the system may already have given that number to another socket. A Close at any point of ConnectTo should make it fail, with a closed-socket error or the connect's own error, and leave the handler closed. Asking Connected from another thread during a connect should also give a consistent answer.

Today ConnectTo calls Binding_->Allocate with no lock and no use held. It then sets the bound IP and port range, calls BindLocal, resolves the host, possibly sets TCP_NODELAY and notifies status, all outside any use. A TBindingUse is taken only around the untimed ConnectToPeer, and TimedConnect handles itself. During all the earlier steps, a Close from another thread sees no users and closes the descriptor outright. The next step then works on a number that may belong to someone else. Connected also reads Binding_ and its allocation without UseLock_, while the handler's own thread may be creating the socket.

I could wrap each step in its own use. But the gaps between uses would still let Close close the descriptor, and the next step would start on a closed or reused number. Instead I make ConnectTo one use that runs from the socket's creation to the end of the connect. Creation has to happen under UseLock_, in the same critical section that counts the user. So I give TBindingUse and BeginUse an allocate flag, and no Close can see the new socket outside a use. That means UseLock_ now also guards changes to Binding_ and its descriptor. Creating, shutting down and closing a socket don't block, so holding the mutex across them is acceptable. I document that no other lock is taken under it. The connection's HandlerLock_ is held while it calls the handler's Close and Connected, so the order must stay HandlerLock_ then UseLock_ and never the reverse. Connected takes the lock too.

A Close during the use only shuts the socket down and sets Closing_. The steps must notice that. I add a ThrowIfClosing check before the untimed connect so it raises EIdClosedSocket instead of connecting a shut-down socket. TimedConnect now runs inside ConnectTo's use. It should probably stop taking its own use, and it must give up with EIdClosedSocket when a Close comes before the timeout. The socket is closed when the use ends.

Tests should close from another thread during slow name resolution, during a timed connect to a peer that never answers, and during an untimed connect. Each time, ConnectTo should raise EIdClosedSocket or the connect's error, Connected should be false afterwards, and the descriptor should be closed exactly once.